The desktop window is getting a field for the date of a log's first position. A log with no date of its own, such as GGA alone, needs this date so that its GPX, GeoJSON and KML output can carry times. The command line's --date option already accepts such a date, but its parsing is private to the option parser. Both places should accept and reject exactly the same dates: YYYY-MM-DD, real calendar days only, so that 2024-02-30 fails and 2024-02-29 works.

Today the option parser has its own ParseDate in an anonymous namespace. It requires exactly ten characters with dashes at positions 4 and 7. It reads the three digit groups with from_chars, each of which must consume its whole field, checks the result with IsCivilDate, and converts it with DaysFromCivil from output/track_time.h into a day count for o.firstDate. The window's new first-date field needs the same check, and it cannot reach a function tucked inside the parser file. A second copy in the app would sooner or later drift, for example by accepting a date the CLI rejects. So I am moving the check into a shared convert/date_sources.h as IsoDateDays, which returns an optional day count. The --date branch then assigns the result straight to o.firstDate and tests it for emptiness. That removes the temporary variable and the out-parameter. The include of track_time.h here is probably no longer needed once ParseDate is gone, but I have to check that nothing else in the file uses it.

The moved function must behave exactly as ParseDate does: the same length and dash checks, full consumption of each field, and rejection of impossible days such as the 30th of February. The error text for --date stays the same. Tests should pin down that --date 2024-02-29 is accepted and 2024-02-30 is refused with the unchanged message. The window test should show the same split: the invalid date writes nothing, and the valid one dates the GPX from the first position.